The practice window keeps its own score, meaning right, asked, streak and whether the question has been answered, and it writes its own verdict, answer and score sentences through the window's translations. The command line and the web page also run practice sessions, so each of them would have to copy these rules and words by hand, and they could drift apart. The window's verdicts also don't follow the question's language. I want one set of session rules and one set of learner-facing words, in the question's language, that the window, the command line and the page all share.

Today PracticeWindow holds four members: answered_, asked_, right_ and streak_. checkAnswer returns early once answered_ is set. Otherwise it sets answered_, increments asked_, adds to right_ on a correct verdict, and bumps or resets streak_. showAnswer counts an unanswered question as asked and not known, and zeroes the streak. ask clears answered_. The verdict sentence is built inline with tr(): "Right!", "Not yet: %1." carrying the reason, or "Not yet: you wrote %1" plus besidesTheNumber. setVerdict adds tr("The answer is %1."), and updateScore formats "Score: %1 of %2 · streak %3" through numberText. All of these rules and words exist only inside the Qt class, and they follow the interface translation instead of question_.language.

The page and the command line need exactly the same behaviour. A question's first answer counts. A later answer to the same question changes nothing. A shown answer counts as asked and breaks the streak. Next only clears the answered flag. Copying that logic into a JavaScript page or a second C++ front end would let the three drift apart. So I am moving it into a small shared session module. It has a plain Tally value with right, asked, streak and answered, and three pure transitions: afterAnswer, afterShown and afterNext. It also has word functions: verdictWords, which takes the question, and answerWords, noAnswerWords and tallyWords, each taking a Language. I prefer pure functions on a value to a session object with methods, because the wasm entry points receive the tally as four ints from the page and must hand the updated one back in JSON. A value in, value out shape serves that directly, and the window just reassigns tally_.

In the window, tally_ replaces the four members. The Enter key filter and the check button test tally_.answered. ask calls afterNext, and checkAnswer calls afterAnswer and then uses verdictWords(question_, v). showAnswer needs some care. The button should change to "&Next" only when the question was not yet answered, so I test tally_.answered before applying afterShown. After that, setVerdict, showReport and updateScore still run as before. updateScore takes tallyWords(tally_, currentLanguage()), so the score follows the interface language while verdicts follow the question's language. That split is probably right, but I want another look at it.

setVerdict has a small wrinkle. The visible text is HTML, and it shows the answer in the project font inside a styled span, while answerWords produces plain text. To keep the span, I call answerWords with a \x01 placeholder, escape the result for HTML, and replace that character with the already-built markup. The placeholder survives toHtmlEscaped unchanged. The accessible description still uses the plain answerWords with the real answer, so a screen reader gets clean text. The no-answer prompt becomes noAnswerWords in the question's language.

The other callers follow. The page's appendVerdict takes the incoming tally and reports "words", the updated tally and tally_words, including on the no-answer path. A new appendTally handles the "shown" and "next" events. zefnaro_verdict gains the four tally arguments, and a zefnaro_tally export is added. Each question also carries answer_words.

A test should step through a sequence of right, wrong, next and shown events and check all four fields after each step. It should show that a second answer is ignored, that shown breaks the streak and counts as asked, and that a right answer after shown does not count. It should also pin the words: the English and Arabic scores with grouped digits ("1,234" and the Arabic-Indic form), "Right!", "Not yet: you wrote 2,015.", the unreadable-answer reason, an Arabic verdict that carries besidesTheNumber, and "The answer is 2,005.".